The GUI test for recovering an interrupted save hand-builds its journal in the old format. The engine now writes version 2 journals, which carry the file's resolved path and a digest of the whole file as it was before the save. The test has to seed a journal the engine accepts, so it keeps proving that opening the file restores the original bytes, shows the recovered-save message with the file's path, and leaves the patch button enabled.

Today the test gets its key from journal_key, builds a SaveJournal from a people-friendly path, no digest and one range at offset 600, and writes it at journal_path. The journal header is being replaced by journal_format.h. Its SaveJournal now has a version field, file_path as a UTF-8 resolved path, a FileDigest of the pre-save file and then the ranges, so the old construction no longer matches. I'll derive the key with std::filesystem::weakly_canonical, pass version 2, the key's string, and digest_of(original). That way the digest matches what the engine would check against the file once the old bytes are put back. I still set identity.size from the original file.

The file name comes from new_journal_stem(key) plus ".journal". I'm also setting the journals folder to owner_all after creating it, because the engine probably checks the folder's permissions before it trusts any journal in it. I'd confirm that. The expected message now uses the raw path string instead of messages::path_for_people(key). The test still has to pin down that the restored bytes equal the original, that exactly one recovery message appears, and that opening the file a second time does nothing more.